The Tosquin main window has no undo or redo. If the program closes unexpectedly, the user's unsaved work is lost. We want undo and redo for commands and graph edits, with named steps, available in the menus. On the next start, the program should offer to reopen any unsaved changes left by a crash as an unsaved document.

Today the main window keeps the document in `doc_` and applies dialogs, menu commands and mouse edits on the graph straight to it, with no record of earlier states. I plan to reuse the shared document history from qtcommon rather than write one for Tosquin. The window gives it a port of callbacks: a snapshot of the document as its three project files would be saved, a restore that redraws and redesigns through `graph_->render`, the `cambios` flag, and the project file and name. The window then owns a `history_` pointer. I add `command_done` to record named steps with an optional merge key, and `graph_edited`, which names a step after the EditMode that `GraphWidget` reports in a new `edited` signal.

Several edge cases need care. A restore must not show warnings again, so it uses quiet messages. If the restore throws, the panels must still refresh before the error is rethrown. `command_done` must do nothing before `history_` exists. That is possible because the history is built at the end of the constructor. `offer_recovery` is public so that `main` can call it once the window is up. Tests should cover three things: an undo after an edit restores the earlier snapshot, flow and residual text come back exactly as typed, and a recovered copy opens unsaved under its original project.